Three places in the web process each read a document's origin, or run a script in a frame, with their own JSC handling. These are the frame print guard, the clipboard guard and the entry point. The clipboard guard reads `self.origin` in the page's own default world, where page code can shadow it. It should read the origin in the extension's own world, like the print guard already does. It should also share one careful evaluation path instead of three hand-rolled ones.

Right now `document_origins` in the print guard gets the JSC context for the extension's world, evaluates `kOriginsScript`, checks for a string, converts it, splits it on spaces, and unrefs everything by hand. `on_window_object_cleared` then fetches the default-world context and runs `kGuardScript` the same way. The clipboard guard's `document_origin` and the entry point's origin read repeat this pattern. They differ in whether they clear exceptions. The clipboard guard's version also reads in the default world, which is the page's own and reachable by page script. The guard's decision to skip a document should not depend on what the page can overwrite, so it has to read in the extension's world.

I'll have the script helpers own the context, the value and the exception handling. One helper returns an optional string of the script's text result. The print guard uses it, splits the text, and keeps returning an empty list when nothing can be read. It also uses a helper that runs a script in the page's default world. This lets the JSC include go away here. The clipboard guard needs the world passed in, so `guard_clipboard` takes `own_world()` and hands it through as signal user data. In the entry point, the local function becomes `entry_document_origin` so it doesn't clash with the shared `document_origin`. A test should check that the print guard still skips the extension's own document. It should also check that a page which redefines `origin` cannot stop the clipboard guard from being installed.